The access journal only ever grows. Every connection, file read and change adds rows, and nothing can take old events out. The journal refuses deletions from every profile, the administrator included, and that refusal has to stay. Administrators need a supported way to retire events older than a chosen date. The command would be `vireon-admin archive BASE --before AAAA-MM-JJ --to FICHIER`. Those events must first be kept in a backup that is known to be good, and only then removed from the live base. The archiving must itself be recorded in the journal, so the history can still be accounted for.

Right now the admin tool's `run` dispatches commands described in `grammars()`: `backup`, `restore` and so on, each with its positional arguments and options, and each explained in `kUsage`. `backup` already gives me a verified backup through `Backup::backup`, which fills a `Backup::Contents` with row counts per table. I can open a base either as its owner (`openPractice`) or as the server's administrator (`openAsServerAdministrator`), chosen by `guarded`. What no command does is remove anything from `TB_JOURNAL`. A plain DELETE would be refused anyway: the journal is meant to be nobody's to rewrite, and the tests probe exactly that, including a DELETE wrapped in the archive context variable by every profile, the administrator included.

So I add an `archive` command taking DATABASE, `--before` and `--to`, plus the usual login options. The work goes in a static `AdminTool::archiveJournal`. The order is fixed by what must never happen, which is losing events that exist nowhere else. First I count the rows dated before midnight of `--before` and take their highest `CODE_JOURNAL`. Next comes the backup. Only after that do I delete. gbak cannot reach a file this process holds open embedded, so I close the connection around the backup and reopen it afterwards. If the backup or the reopen fails, I return false with nothing deleted.

A backup that succeeded is still not proof that it holds what I am about to drop. I compare `proved.rows["TB_JOURNAL"]` with the count and refuse, with "rien n'est supprimé", if the backup has fewer rows. Because the backup holds the whole journal, it can legitimately hold more. The deletion, in the same transaction, sets the `JOURNAL_ARCHIVE_AVANT` user-transaction context to the limit as a `yyyy-MM-dd HH:mm:ss` string, deletes, and writes an `ARCHIVAGE` event through `P_JOURNAL_ECRIRE` with a French detail. Either all of it lands or none does. The journal trigger that reads that context, and that lets only the owner or server administrator delete rows older than the named date, probably changes alongside this and still needs a look to confirm the string format matches what it parses.

Rows written between the count and the delete are the edge case. Bounding the DELETE by `CODE_JOURNAL <= highest` as well as by date means a row the backup may not hold is never removed, even if `--before` lies in the future. When there is nothing to archive, MAX is NULL and `toLongLong()` gives 0, so the delete matches nothing. The archive event is still written and the backup is still taken, which seems right for an explicit administrator action.

On the command line I parse `--before` with `Qt::ISODate` and send an invalid date to `usage`. A missing `--to` goes through `missing`. The file is made absolute so the printed message and the journal detail name a real path. I pass `guarded ? admin : params` with `guarded` as the server-administrator flag, the same split the other commands use. The header gets the declaration with a comment, and `<QDate>` is included there.

Tests should pin several things. Only the owner or server administrator can archive; `archiveByTheServerAdministratorOnly` is the place for that. Events before the date disappear while later ones remain. The backup file holds the removed events. Exactly one `ARCHIVAGE` event follows. A failed backup leaves the journal untouched. The matrix in `journalIsNobodysToRewrite` should keep proving that setting the context variable by hand grants no profile a delete.